When a film starts playing, the player says it wants landscape, but nothing actually turns. The window stays portrait, so a wide film shows as a thin band across a tall window instead of filling a wide one. This should work on both phone and tablet windows. While the player is on screen, the window should turn to landscape and the video should cover the whole turned window, with the picture fitted and centred. When the viewer closes the player, the window should go back to portrait and the screen underneath should fill it again.

Today VideoPlayerViewController only records a wish. In viewDidAppear it sets m_orientationMask to kLandscapeMask, and in viewWillDisappear it sets it back to kPortraitMask. Nothing reads that value to change the window, so the mask and the window can disagree. In this app the ui::Window stands in for the device, and its size comes from portraitSize for the idiom, transposed when the orientation is landscape. That is the thing that has to turn. Window::applyOrientation already swaps the fixed size and emits orientationChanged, so the mechanism exists; the player just never asks for it.

My plan is for the player to override supportedInterfaceOrientations to return LandscapeLeft and LandscapeRight. It also gets a small lockOrientation helper. The helper keeps setting m_orientationMask, so orientationMask() stays truthful for callers. It also calls the window's setOrientationLock with the landscape set, or with Portrait when closing. viewDidAppear and viewWillDisappear both go through it.

I considered the other route the code suggests: leave the window portrait and rotate or letterbox the content inside it. I reject it. It fights the layout code, and the live TV player's test already requires its player to refuse portrait. Locking the window lets every screen inside lay itself out again, including the opener underneath when the window returns to portrait.

Turning a real top-level window makes it grow along its other axis. On a desktop screen that can push it off the available area. So Window needs to pull itself back inside the screen's available geometry after setFixedSize. It should only do this when it is an actual visible window with a screen, and the top-left corner should win if the window is larger than the area. A few other edge cases need care. The tablet idiom has a different portrait size, so the test loops over Phone and Tablet. The player can be torn down without a window, so the window lookup must tolerate null. The restore has to happen in viewWillDisappear, so the opener is already portrait-sized once the pop finishes. The live TV test now expects its player to turn the window too, and whether TVPlayerViewController gets that for free from its orientations still needs a look.

The test in this file should check what a viewer sees. It builds a window with a NavigationController over a plain ParentViewController, pushes a player for a fetched title, and advances. It then expects the window size to be portrait transposed and orientationMask to be kLandscapeMask. It waits until the player has drawn more than one frame, then checks that the player view and its VideoWidget cover the window exactly. The layout alone could pass while the picture is still drawn as a band. To catch that, a pictureArea helper grabs the widget and finds the bounding box of pixels whose brightest channel exceeds 60. It divides that box by devicePixelRatioF so it compares in logical pixels.

The expected picture is 854 by 480, probably the clip's size, scaled with KeepAspectRatio into the turned window. Width, height and centre should each match within 3 pixels. The test takes a screenshot on phone only. Then it taps closeButton and expects three things: the opener is back on top, the window is portrait again, and the opener's view has the portrait size. Finally it clears the tester's root before the next idiom.